Long texts spoken with `say --play` sit silent until the whole synthesis finishes, so the listener waits for every chunk before hearing anything. The clip should start playing as soon as its first chunk exists, growing as later chunks arrive. The player page needs to see that a clip is still growing and how much audio is staged so far, so it can keep up rather than stop early.

The player's /poll object today carries cmd, elsewhere, ended, id, label, meta, paused, queued, resume_s, seq, title and words, and nothing about whether the clip on air is still being written. For a clip queued after its first chunk, the page would treat a short file as the whole clip. I am adding "growing" and "bytes" to that object, read from the clip's growth file, so the page knows to keep fetching and how far the audio reaches. The keys are probably sorted, so they land alphabetically: "bytes" first, "growing" between "ended" and "id".

This protocol test pins the whole poll object, once as parsed JSON and once as exact text, so both expectations change. Before any clip, and for the injected ordinary clip with id 8, the values are false and 0. An ordinary clip must keep reading as not growing. The player server test's idle poll body needs the same update. A later test should cover a growing clip actually reporting growing true and a rising byte count. Queue entries, growth files and the say flow are tested elsewhere.